The whole-run tests check too little about how a failed run explains itself. When the minimal example runs without pile data and cannot open the pile input interface file, the tests do not check that the log names the missing file or says which routine reported the problem. When a run fails unexpectedly (exit code 255), nothing checks that the cause is written to the log before the end report and also to standard error. A user reading a failed run needs that cause. The tests should pin it down so it cannot quietly disappear.

Today the test for the minimal input without pile data asserts that the run returns 1 and that TAVRIN.MLG contains "NOT POSSIBLE TO OPEN PILE INPUT INTERFACE FILE.", the start and end banners, the time used and the error exit line. It does not check which file was meant or which routine complained. I want the test to also require "FILENAME: JACKETT1.FEM" and "ERROR/WARNING IN ROUTINE OPEMIF". Those two lines are what a user needs to fix the input. I'll also change the comment to say "minimal example" so it is clear which example lacks the interface file.

The unexpected-failure test currently checks only the exit code 255, a single "END OF PROGRAM TAVRIN", the error exit line and that no runtime files remain. The cause itself, " **** TAVRIN : UNEXPECTED FAILURE : Error opening file: LOADVECT.20", is never asserted. I want to check three things about it. It must appear in the log as a line of its own, so I wrap it in newlines for the search. It must come before the end report, which I check by comparing the find positions. It must also appear in stderr.txt followed by a newline.

One edge case in the order check: if the cause is missing, find returns npos, and the less-than comparison then fails as it should. If the end report were missing, the comparison could wrongly pass, but the existing count-equals-one check covers that. The expected text is exact, down to the leading space and asterisks, so it pins the message format. Other parts of this work add the interface-file pile print, and that probably deserves its own tests later. Here I only tighten the failure diagnostics.